The design-file reader tests compare parsed planta and alzado arrays against hand-worked elements using their own field-by-field helpers. These duplicate the array comparisons used by the reader-run support, and they never check element 0. I want these tests to go through the same shared comparison, so that every field and tolerance is defined in one place and the empty element 0 is checked too.

Today this header holds its own ExpectPlanta and ExpectAlzado. Each asserts that the parsed array has one more entry than the expected list, skips element 0, and compares N exactly and every other field within 1e-9. The reader-run support probably already compares whole arrays, element 0 included, under those same two names. Keeping a second copy here means the two can drift apart, and the matching names invite confusion. I will include support/reader_run.h and replace the local bodies with thin overloads under a distinct name. Each takes the expected list by value, inserts a default TPlanta or TAlzado at the front, and hands the full array to the shared comparer. I am not renaming the shared functions, because other tests probably rely on them.

This is stricter in two ways. Element 0 must now match a default-constructed record, and the alzado comparison runs at 1e-12. Hand values like 101.5 or 103.5 come from grades and Kv, so I need to confirm that every reader still lands within that tolerance. The planta comparison uses whatever default the shared ExpectPlanta has, which still needs a look. Every call site in the Trazado, Cartomap and TCP tests has to move to the new name. The existing cases then pin down both the element values and the untouched element 0.